When another account has left something at a desktop's own notice name, the desktop listens under a fallback name. It only gets its own name back if a later notice happens to free it, and it retries just once a second. Notices sent while it sits under the fallback name can be lost, so the database may never reload. The service should give the name back on its own, whether the leftover is a file or a folder with files in it. The desktop should then move to its own name promptly and reload once to catch any notices it missed.

Right now `TakeOwnName` returns true if the socket already sits at `ownPath_`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` and gives up on any failure. Anything left at the own name therefore blocks the move, including the placeholder the service will now leave when its tick takes the name back from another account. That placeholder is an empty file owned by this account, which no other account can remove. Because of `RENAME_NOREPLACE`, the attempt fails with `EEXIST`.

On that failure I want to check three things before replacing anything: that errno is `EEXIST`, that `lstat` on `ownPath_` succeeds, and that the shared check `platform::KeepsNoticeNameFor(kept, geteuid())` says this is the service's keeper file for our euid. Only then do I do a plain `rename`, which swaps the socket in atomically. I would rather not unlink the placeholder and then retry the no-replace rename, because that opens a gap in which the name is empty. Anything that fails the check stays put and we keep retrying.

Once the move succeeds, I call `onNotice_()` once, since notices sent while we listened elsewhere may not have reached us. I also shorten `kOwnNameRetryMs` from 1000 to 250 so we move soon after the tick. The folder sweep must not count the keeper file as a stray, or it would remove the placeholder. I also want to confirm that the service's tick really does deal with a non-empty folder.

The test should start with another account's entry at the own name, once as a file and once as a folder with a file inside. It then runs one keeper `Tick()` without sending any notice and expects a reload. Finally it checks that a root-owned socket now sits at the own name, that the fallback path is gone, and that a later notice is still delivered there.